When the interface language is switched, several things stay in the old language. Dates in lists, messages, exports and the HTML page keep their old style, and Qt's own texts keep theirs: standard buttons, file dialogs and the context menus of text boxes. Engine states that are drawn from their codes also keep showing the old wording. A language change should carry through to all of these at once. The main window also needs an easy way to show messages with their "%s" and "%d" places filled in.

Today ChangeLanguage in the main window reloads FLang. It refreshes the category names, shows the category title again, and reapplies captions through ApplyTexts and FView->ApplyTexts. It does not touch the date style used by the text layer, and it does not touch Qt's translators, so Qt's built-in strings stay as they were at startup. The engines model is not repainted either, so states drawn from their codes show the old wording until something else redraws them. I want to add three steps right after the category names and title are refreshed. First, text::UseDateStyle gets lang::DateStyleOf(FLang). Second, the Qt translations are installed for FLang through a helper in a new translate header. Third, FEnginesModel->Repaint() runs. Log lines are already text and stay as written; only state cells rendered from codes change.

I also want a Msg overload that takes an initializer_list of lang::MessageArg and passes it through lang::FormatMessage. That lets callers here fill "%s" and "%d" without building strings by hand, the way the extractor already does. The header needs to include message_format. A test should check three things after a language switch: the date style follows the new language, standard buttons are translated, and a code-based state cell reads in the new language while an existing log line does not change.